The project commands still carry names that say nothing about what they do: actions are called things like actNewPExecute and Timer1Timer, the auto-save timer is m_timer1, and the free functions and helpers mix PascalCase with the camelCase used elsewhere in the code. The step that applies settings to an opened project also sits in the settings store, which makes that module depend on the sheet. I want readable, consistently cased names across the commands and their helpers, with settings storage kept apart from the sheet, and no change in how new, open, close, save or auto-save behave.

Today ProjectCommands exposes its user commands as actNewPExecute, actOpenPExecute, actClosePExecute, actSavePExecute and actSaveAsExecute. The periodic save runs in Timer1Timer, driven by m_timer1, and the header hands that timer out through timer1(). The helpers mix cases as well: SetCurrentProject, CloseProject, PrepareWorkingCopy, CompactWorkingCopy, WriteBack, FirstSave, AddRecentFile, LoadRecentList and ReleaseWorkingCopy sit beside camelCase members such as writeRows and stampDates. The free function LoadSheetRows follows the same pattern. Where these names come from is unclear, but they hide intent: "Timer1" says nothing about auto-save, and "actNewPExecute" buries the verb. I rename them to describe the operation: newProject, openProject, closeProject, saveProject, saveProjectAs, onAutoSaveTimer and m_autoSaveTimer. The old CloseProject becomes closeCurrentProject, because closeProject is now the command that wraps it and catches db::Error.

The settings side has a structural problem on top of naming. ApplySettings lives in the settings store but sets column alignments on the sheet's model, calls sheet.setDecimals, reads the project header from connProj and restarts the auto-save timer. That is project-opening work, and it is the only reason the settings store includes sheet.h. I move it beside the commands as a free function, applyProjectSettings, declared in the commands header with a comment describing what it does. restartAutoSaveTimer stays in the settings store, since it only deals with a QTimer and an interval, and the sheet.h include comes out of the store. I keep it a free function rather than a member because it takes everything it touches as parameters, and reloadSettings, newProject and openProjectFile all call it the same way. alignmentFromType, quantityFormatPattern and readProjectHeader have to remain reachable from the commands file. Probably settingsstore.h still declares them, but I need to check.

The renames ripple outward, so the other files must change in step. The settings store's LoadSettings and StoreDisplaySettings become loadSettings and storeDisplaySettings. The sheet's RecalcAll becomes recalcAll, the row store's LoadRows becomes loadRows, WriteRows becomes writeSheetRows, and UpgradePrintData becomes upgradePrintData. The evaluator type moves from tfomula in fomula.h to Evaluator in evaluator.h, and both places here that fetch sheet.evaluator() and call setParam must use it. The main window's action connections and any use of timer1() need updating too, and that still needs a look.

All of this must be purely mechanical, so I check that no logic moves with the names. The auto-save timer still repeats, because setSingleShot(false) is unchanged. applyProjectSettings restarts it only when IsAutoSave is set, and restartAutoSaveTimer still stops it and returns without starting it when the interval is 0 or less. saveProject and the tick handler both restart the timer only if it is already active. The tick handler still skips a new project whose name dialog was cancelled, and it clears the modified flag only after a real save. reloadSettings still applies settings only when a project is open.

One risk is a half-done rename where a caller still links against an old name. A stray ApplySettings declaration left in settingsstore.h would let a caller still using the old name compile and then fail at link time, so I remove the declaration together with the definition. The body of applyProjectSettings must match ApplySettings exactly: the same five column pairs, numberFormat rebuilt from XSW, and the header read from connProj.

For tests, the existing command tests switch to the new names and should pass unchanged otherwise. They cover the new/open/close state transitions, save-prompt cancel keeping the project, and a cancelled name dialog leaving the project new and modified. They should also still pin that reference slots are refilled after a second new project, so the evaluator change is exercised. I also want a check that opening a project with auto-save on leaves autoSaveTimer() active, and that with an interval of 0 the timer stays stopped.